When the script is read from standard input with "-" at a terminal, echo is already switched off before the script is read. The user types the script blind and loses the terminal's normal line editing. Keys typed while the script runs should still stay out of its output, but reading the script itself should behave normally.

Right now `configure` calls `suppress_echo()` on the interpreter's keyboard whenever it is a terminal and `options.check` is off. `configure` runs before `run_with` reads the script text. So when the script comes from "-" at the terminal, the user types it with echo off, and probably without the terminal's usual editing either. The call is in the wrong place, not wrong in itself. I am moving it into `run_with`, after the text is read and after the `options.check` early return, just before `run_script`. That keeps the check-mode exclusion without testing the flag explicitly, because check mode has already returned by then.

Error paths that return `kExitNotRun` now leave echo untouched, which seems right since nothing runs. I should look at where echo gets restored, to be sure it still happens when suppression starts later.

A test should pin down three things: echo stays on while a terminal-fed "-" script is read, echo is off during the run, and echo is never touched under `--check`.